Listings written by arbolin.exe with -p cannot be read back. On Windows the mode column holds the file's attributes as PowerShell's Mode column writes them, six places from "darhsl" with '-' where unset (for example "d--h-l"). The reader only knows ls-style modes such as "drwxr-xr-x", so these lines go unrecognised. Listings from either system should read back alike.

FieldLength measures one metadata field at the start of a line's text. For kFieldMode it wants a type letter from "-dlcbps" and then nine permission characters. A Windows attribute string fails that by its seventh character, so the reader never finds the mode field. I will include metadata/metadata.h so the reader uses kAttributeLetters, the same constant FormatAttributes writes with, instead of its own copy of "darhsl". The new check comes first. Each of the six places must be '-' or that place's own letter, and the seventh character must be a space; then the length is six. Otherwise it falls through to the Unix check, which resets i to 1.

The trailing space keeps the two forms apart. "d---------" matches all six attribute places, but its seventh character is '-', not a space, so it still reads as a Unix mode. "-rw-r--r--" stops at the second place, because 'r' is not 'a'. The "?" case is handled before any of this. I also widen the comment that describes the fields.

Tests should read back lines with "d--h-l" and "------". They should check that ordinary Unix modes, including "d---------", still parse as before. A string with a letter in the wrong place, such as "a-----", must not count as an attribute field.